The benches and the hosted-plugin tests find the built plug-in binaries (the VST3, the VST2 and the empty reference plug-in) through three preprocessor macros. Each macro is spelled again at every place that loads a binary, spread over several bench programs, the shared hosted-plugin helper and one identity test. Nothing gathers these paths in one place. Renaming or relocating a binary therefore means editing every spot, and a missed spot fails quietly. I want one shared source of truth for where the built plug-ins live, used by all benches and tests.

Right now this bench's main passes juce::File (VELLMORIN_REFERENCE_BINARY) and juce::File (VELLMORIN_VST3_BINARY) to measure four times, to reportStateAndMemory, and to reportTimeToLink. The sync, instances and link-hold benches do the same. HostedPlugins keeps a private binaryOf in an anonymous namespace that picks between the VST3 and VST2 macros. The identity test in PublishesItsIdentity skips that helper and reaches for the VST3 macro directly. The paths are build facts, yet every consumer reads them as macros of its own.

My plan is a small header, BuiltPlugins.h, that exposes reference, vst3 and vst2 as named values. Every bench includes it and builds its juce::File from those values. I considered having the benches call the HostedPlugins helper, but that pulls the test-side host cache into the standalone benches, and the reference binary isn't a format it knows about. So the benches use BuiltPlugins directly. On the test side I move binaryOf out of the anonymous namespace and declare it in HostedPlugins.h. The identity test can then ask for HostedPlugins::binaryOf (Format::vst3) instead of repeating the path. HostsEnvironment calls it through its qualified name.

The macros probably still come from the build files, and the new header has to draw on them. I need to check that every bench and test target still gets those definitions and can find the header on its include path. Behaviour shouldn't change: the same files load in the same order, and the reference is still measured first so that JUCE's one-off VST3 hosting costs land on it. The existing hosted tests are enough to confirm this. If they scan and load, and PublishesItsIdentity still finds the "Dzsb" class id, the paths resolved correctly.